The probe tool can print perft counts and replay a record file, but it has no way to go back over a recorded game and let the engine look at each position in turn. I want a review mode, run as `tanukiban-probe --review FILE`, that takes an optional `--ms N` for how long to think on each position, 300 ms by default. N must be a whole number from 1 to 60000, and bad arguments should print usage. Builds that cannot read record files should refuse review the same way they refuse `--record`.

Right now main dispatches on argv. With no arguments it reads JSON Lines. `--perft N` runs runPerft. `--record FILE` calls runRecordMode, but only when TANUKIBAN_PROBE_RECORD_MODE is defined. Otherwise it prints that this build cannot read record files and returns 2. runPerft checks its depth inline with strtol and the 1..8 bound. I want a second number check, for the milliseconds per position, so copying that strtol block would be a poor choice. I'll pull it out into a small parseLong(text, lo, hi, out) helper. It fails if nothing was parsed, if characters are left over, or if the value is outside [lo, hi]. runPerft then calls it with 1 and 8 and should behave exactly as before.

The review branch takes argc 3 or 5. When argc is 5, argv[3] must be exactly "--ms" and argv[4] must parse into 1..60000. Anything else returns usage(). I'm not supporting other argument orders or an `--ms=N` form, to keep the parsing small. `--review` with argc 4 matches no branch and probably ends in usage from the code further down, which I should check. The review branch sits inside the same TANUKIBAN_PROBE_RECORD_MODE guard as record, with the same fallback message, because review also has to read record files. The usage text gets a line for review that gives the 300 ms default.

runReviewMode(path, ms) and its header review_mode.h still need to be written, and the build has to compile them only when record mode is enabled. Tests should cover: --ms values 0, 60001 and non-numeric rejected with exit 2; 1 and 60000 accepted; a missing or misspelled --ms flag giving usage; --perft bounds unchanged.